Knowledge of the .SYS data file layout is copied into several places: the record reader, the record writer, the CSV converter and the command parser. Each carries its own magic bytes, precision codes, comment terminator, missing-float bit pattern and rules for laying a variable name out in its eight-column field, and the copies have drifted: the converter and the command parser validate names differently, and "eight-byte" is tested as "precision == 2" in one place and "!= 2" in another. I want these layout rules to have a single definition that every part uses, so they cannot disagree, with no change to files that are already read or written correctly.

Right now the CSV-to-SYS converter hard-codes the format. It sets the directory's fileType to 1 and its precision to 1 or 2 depending on options.fourByte. It refuses a comment that starts with a literal '$'. On the way back it treats anything other than precision 2 as four-byte. It also carries a private layoutVariableName. That function uppercases the typed name, caps it at kWordLength, and accepts a trailing '$' or a subscript of the form (d) or (dd) whose tens digit is 1 to 9. It checks a base of letters, digits and underscores no longer than kMaxBaseNameLength, and right-aligns the base so the subscript or '$' starts at index 8. Alongside it sits a small plainVariableName that strips the blanks again.

The trouble is that the same facts live elsewhere in slightly different forms. The reader keeps its own kMissingFloatBits, 72-byte comment length, "precision <= 0 means a comment block follows" test and '$' column for character variables. The writer repeats the missing-float bits and uses literal 0x4B, 0x81 and 0x82 marks, a 128-byte block and a "$" comment end. The command parser has its own checkVariableName, which does not uppercase, knows nothing of a '$' suffix and does no overall length check, plus a storeWord call with a computed offset for placing the name. None of this is wrong today, but a change to one copy silently leaves the others behind.

I'll gather these into one shared layout header under the datafile directory and have each caller include it. It will hold named constants for the file type, the two precision codes, the comment terminator, the block length, the marks and the missing-float bits, plus predicates for "has eight-byte values" and "has a comment block" so that the precision tests read the same everywhere. The name layout and the blank-stripping move there too, and the command parser's name check goes with them. The parser then lays out an accepted word through the shared routine using its baseLength, rather than through storeWord with a hand-made offset. I prefer this over keeping the copies and merely pointing comments at each other, because only a shared definition keeps them in step. The reader's character-versus-numeric counting also moves into one shared helper that counts over the names actually read, also when a name record is missing.

One subtlety is the precision predicate. The converter's old test was "!= 2" and the writer's was "== 2", so those two agreed. Whatever hasEightByteValues does with odd values must keep that agreement. The reader's "<= 0" test for a comment block must also still hold for zero and negatives. The comment-refusal message is now built from the constant, so with '$' as the terminator its text comes out as before. The writer needs a tiny helper to emit one byte, since the marks become unsigned constants rather than chars.

Other callers of checkVariableName, upperCaseChar or the old private helpers probably exist and still need a look, so they include the new header and use the shared versions. The build files may also need the new header listed.

Tests should pin down the following. A CSV round trip yields identical bytes in both four- and eight-byte modes. Names such as "a$", "X(3)", "X(12)" and "X(05)" are laid out or rejected as before. A comment beginning with '$' is still refused with the same message. A truncated name block in readSysHeader fails, and the numeric and character counts reflect only the names read.